The SQL bridge behind the page's tests only runs the store, sql and data-dir plugins. Calls like "plugin:event|emit" have nothing to reach, so events can't be tested end to end. The bridge should also serve the shell's own command plugins (event, window, webview, app), the way the real program does.

Right now BridgeHost::start registers the store plugin, the sql plugin with the pell.db migrations and the data-dir plugin, and then builds the app. It already opens one window so that events have a page to go to and show up as emitted. But no event plugin is registered, so an emit invoke has no handler. The shell command plugins live in host/shell/commands. Registering them one by one here would copy whatever list the real program uses. I'll call register_shell_command_plugins(*app_) before build instead, so the set stays in one place. My comment there notes that event, window, webview and app should work headless.

The bridge's header comment and the test App's comment need updating to name these plugins. The route test should pin down a few things. Emitting "db-executed" returns 200. An invalid name like "bad name!" returns 400. /emitted reports the event exactly once, for window "main" with a null payload. One more emit then goes in before /reset, probably to check that reset still works with events queued.